The engine can only play standard chess. Castling is hardwired: the king on e1/e8, the rooks in the corners, and the castling move written as the king's two-column step. A GUI that enables Chess960 has no way to get correct castling out of it. Start positions with the king and rooks elsewhere on the back rank cannot be represented. FEN castling fields that use file letters are refused. Castling moves written as the king taking its own rook are not understood.

The engine should support Chess960 castling when the GUI asks for it, and standard games should behave exactly as they do today.

Right now the board is a 147-byte buffer. Bytes 0..143 are the mailbox with a two-deep border, 144 is the state byte holding the castling-lost and castled bits, and 145 and 146 are the from- and to-squares of the move being tried. Nothing in the buffer says where a castling rook started, so every subsystem assumes the corners. The make/unmake code gets the rook's square by fixed offsets from the king: +3 for the king side, -4 for the queen side. The corner-capture logic switches on SQ_A1, SQ_H1 and the black corners. A rook move loses a right by its file alone.

For Chess960 the rook squares have to become per-game data that every reader can reach. A side table or a global is an option, but the board is the one thing every subsystem already receives. So I will grow it to 152 bytes. Bytes 147..150 hold the four castling rooks' start squares, indexed 2·colour + which, with which 0 for the a-file side and 1 for the h-file side. That matches the order of the lost bits and the zobrist castling keys. Byte 151 holds the castling rules, with bit 0 meaning Chess960. Since the search never writes these bytes and they never change within a game, search_unmake needs no extra undo state. CB_SIZE moves to 152, and the header comment describing the layout must say so.

I will add small constexpr helpers next to the existing castling-bit helpers. is_chess960 tests the rules byte. castling_rook_square reads a rook's start square. castled_king_square and castled_rook_square give the destinations: g/f-file for the h-file side and c/d-file for the a-file side, on rank 0 or 7 via square_of. castling_right_of_rook_square maps a square back to a right index, or -1 if no castling rook starts there. In the move code, castling_squares takes the board and uses these helpers under Chess960. take_corner_right and the rook-move branch of search_make defer to a rook-square lookup, so any move from or onto a rook's start square takes that right. The standard path keeps its file-only rule, and the Chess960 branches are marked unlikely so standard play stays on its old path.

start_position must still produce a standard game with corner rooks. So it has to fill bytes 147..150 with the corner squares and set the rules byte to standard. That way init_chessboard and every existing caller get valid data without changes. I need a separate set_castling_rules that sets only the rules byte and keeps the rook squares, because the UCI "position startpos" handler calls start_position and then applies the UCI_Chess960 option. The FEN loader needs the rules as a parameter so it can read file-letter castling fields and fill the rook squares itself. Whether a letter names a real rook is settled after the whole FEN is parsed, and a letter with no rook behind it drops that right with a note rather than rejecting the FEN.

There are edge cases. A Chess960 king and rook can start on squares where the castled destination overlaps one of their own start squares, so make/unmake must lift both pieces before placing either. The existing code already lifts king and rook first, which helps. A capture onto an enemy rook's start square has to cost the enemy its right, whoever makes the move. The text opening book stores standard two-column king steps, so under Chess960 those have to be translated to king-takes-rook and checked for legality before being played. Polyglot and any other code that hashes, copies or compares the board by CB_SIZE still need a look for assumptions of 147.

Tests should check these things. The start position under both rules gives the same perft counts as before. A few known Chess960 perft positions give their published counts through "go perft". Make/unmake round-trips restore the board byte-for-byte, including the new bytes, after castling where the king or rook doesn't move, or where they swap. A rook capture on a start square drops exactly the right belonging to that square.